The controls screen and the driving hint assume that Actions.cfg lists the actions in the game's own order. A hand-edited file can hold its lines in another order, name an action the game does not know, or leave one out. The game then appends the missing one after the file's lines. When that happens, the controls screen shows the wrong key beside an action, and the driving hint can name the wrong fire key. Each action's row and the hint should show that action's real key, whatever order the file uses.

Today GetActionNames() returns a count and two tables, key names and texts, in the order of GetActionList(). That order follows Actions.cfg. A screen script that wants "fire" probably indexes those tables by a fixed position. That works only while the file keeps the shipped order. A reordered file, an extra unknown action such as "horn", or a missing "super" shifts every position, so keys land on the wrong rows.

I could have the C++ side return a table keyed by action name. That would change the shape existing scripts rely on. I could also sort the list into a fixed order, but that would hide unknown actions and lose the file's order. Instead I add a fourth table holding the actions' own names, in the same order as the other two. A screen can then walk it to find each action's index. The first three return values keep their meaning. Because the key and text tables are now filled by absolute stack index rather than -3 and -2, the extra table doesn't disturb them. Without an input task it returns "0 {} {} {}". The control-functions test changes to expect the new table, and the controls and drive-hint scripts still need updating to look rows up by name.

The menu tests should write a shuffled Actions.cfg with CRLF endings, an unknown "horn" and no "super". Then they check that each known action's _key field shows its own key and fire_text reads "Fire". The "super" text must match the binding the game added. The drive-hint test should bind fire to G on a later line and expect "drive, G fires".